Dragging a selection out of the view can crash after the drag finishes. Another program that took the drop may release the drag and its mime data before the drag returns. The follow-up "too large" check must tolerate this and must not report a part that already went to another program.

In DragSelection I build a QDrag on the viewport, give it the mime data, and call exec with copy, or with copy and move when the view is writable. Once exec returns, I read drag->target() to decide whether a part that was offered to no other program should call TellTooLarge. On some platforms the display system keeps the drag and its mime data for a program that reads the drop later, and it deletes both when that program finishes. That can happen before exec returns, and then drag points at a freed object. The check also assumes `part` is still alive.

I take QPointer guards on the drag and the mime data before exec. After it returns I report "too large" only if both are still alive, and I read target() through the guarded pointer. If either has been deleted, the part went to another program, so skipping the report is correct and is not just avoidance. Keeping the drag in a scoped owner is not an option, because the display side decides when to delete it. A test should delete the QDrag and its data during exec and confirm there is no crash and no TellTooLarge. A second test should cancel a drag that nothing took and confirm TellTooLarge still fires. I still need to check how `part` relates to `data`, probably as a subclass, and whether `part` itself can outlive its deletion.